When an interrupted slack wipe is put back, the file is matched to its journal record only by inode number, type, device and size. Inode numbers get reused, so a file deleted and recreated in the same place could be mistaken for the original and cut back. Such a recreated file must be recognised as a different file and left alone.

PutBackInterruptedRuns currently treats a path as the very file it recorded when it is a regular file whose st_ino equals record.Inode, is on the root's device, and has the original or grown size. A new file that takes a freed inode number and happens to have a matching size passes every one of these checks. Birth time is what tells such a file apart from the old one. I want a platform helper in this file that reads it with statx(STATX_BTIME), without following links and without triggering automounts, like FileModeOf. It returns nullopt when the call fails or when stx_mask lacks STATX_BTIME, because many file systems keep no birth time.

The journal record needs a Born field, and EncodeSlackRecord/DecodeSlackRecord need to carry it. WipeOneFile fills it when a birth time is available. Put-back compares only when the recorded value is nonzero and the current one can be read. Otherwise it falls back to the existing checks rather than refusing. Tests should round-trip Born through the record, and the put-back test should record a real birth time.